When the distribution parameters a user types cannot be read as two numbers, the error box quotes the text back exactly as typed. Control characters and line breaks in that text then reach the message box raw and can break the message into misleading lines. The quoted text should show every such character in visible, escaped form, line breaks included, so the message keeps its intended shape. The whole-number count check and the title of the save question box ("VKM") should also be defined once and shared with the rest of the program, not written locally in the run code.

Right now `SimulationRun::run` catches `ParameterError` and joins the variable's caption, the raw `e.text()` and the rest of the sentence into one message. A carriage return, newline or escape byte inside the user's text goes straight into the box. The message box layer appears to escape lone control characters already, but it keeps `\r\n` as a real line break. That means a user who pastes text containing `\r\n` could split our sentence. So I escape the quoted text here, before it is joined, using `escapeControlCharacters` with `LineBreaks::Escape`. Every line break inside the quote then appears as an escape sequence, and only our own wording controls the layout. Our own wording in this message holds no `\r\n` separators, so escaping the user's part alone covers every control character the message can carry.

This file also holds `largestCount`, `convertCount` and `countMessage` in its anonymous namespace. Other code probably needs the same 1 to 32767 count rule, rounding halves to even, and the same wording. I move them to a shared count header and include it here. The call sites still need a check to confirm they pick up the shared versions under the same names and with unchanged behaviour. The literal "VKM" used as the title of the "Simulation Complete / Save File?" box becomes a named constant from the shared message text header. That way the title is defined in one place.

A test should feed parameter text that contains `\r\n`, a bare `\n` and an escape byte. It should check that the box prompt shows those characters in escaped form while the fixed wording is unchanged. Another check should confirm the save question box still carries the same title. The existing count tests should keep passing against the shared helpers.